Opening a sensor's readings reads every row of the table into memory before anything can be shown. With a large sensor table, holding a million readings say, this takes a long time and a lot of memory, even though a user only looks at a small part of it at any one time. The readings cursor should open such a table quickly and stay small in memory. It must still behave exactly as it does today: positions, bookmarks, finds, filters, edits, adds, deletes and requery all give the same results as when every row is read.

Right now `Recordset::load()` steps through the whole statement and calls `readRow` for each result row. That appends every cell to the shared `pool_` and records a rowid and a deleted flag for each row. `Open` therefore pays for the full table up front. The readings view opens with `SELECT * FROM <table> ORDER BY FullDate`, so a big sensor means a long wait and a large resident pool. The cursor itself is fine, because moves are O(1) over indices. The problem is only that the row contents are read eagerly.

My plan is to make loading a choice, `Loading::All` or `Loading::Paged`, passed to `Open` as a trailing parameter that defaults to All so existing callers don't change. Paged mode still reads every row's identity up front, by rewriting the query to `SELECT _rowid_ FROM …` with the same tail, so the row order and `RecordCount` are known at once. Cell contents are then read in pages of `kPageRows` when first touched, and at most `kKeptPages` are kept, with the least-recently-used page evicted. Paging only works when the query is a plain `SELECT * FROM` over one table that has a rowid. Otherwise I fall back to reading everything, so asking for Paged is always allowed.

I considered a simpler alternative: stepping the live statement lazily, or using LIMIT/OFFSET windows. Both break moving backward and arbitrary `SetAbsolutePosition`, and OFFSET is also slow deep into a table. Reading by rowid keeps the existing row-index model intact. `rowOfRowid_`, the view, bookmarks and filters all stay index-based, and I only need to route cell reads through one `cellAt`/`valueAt` accessor. The cell decoding in `readRow` moves into a static `readCell` that writes into a given pool, so pages and the all-rows path share it. `cellValue` likewise takes the pool explicitly.

The edge cases are all writes. An `Update` on a row whose page is resident must change the cached cell. If the page was evicted, the next read must pick up the database value, and `storeCell` handles that. `AddNew` appends a rowid that no page yet covers. `Delete` marks a row while its page may or may not be loaded. `Requery` and `Close` must drop `pages_` and reset `paged_`. Filters and `Find` scan every row, so in paged mode they cycle through every page. This is correct but churns the cache. The rowid query has to bind the same `params_`.

The caller that opens sensor readings should pass `Loading::Paged`. The header comment should also explain the mode.

For tests, I'll parameterize the existing fixture over both loading modes, so every current behaviour is checked unchanged in each. Then I'll add a large-table test with 20,000 rows, which is more pages than are kept. The rows are inserted in an order scrambled against the dates, so each page pulls rows from across the table. It compares a paged recordset field by field against an all-rows one on its own copy of the database. It jumps forward and back so pages are re-read after eviction, sweeps every position, and repeats the comparison after a deep edit, after a Find and filter, after an add and delete, and after a Requery.